Rename runs today take effect straight away, with no chance to see what will happen first. Users want an optional "confirm before converting" setting in the Options menu that shows the planned renames before each run. The setting has to be remembered between sessions in the main settings file. A settings file that never had the option turned on must stay untouched, so older files are not changed just by saving.

readMainSettings currently reads only the TextJyouhou font and colour values and DbcsSet/Set. writeMainSettings writes those back in the same order. Nothing remembers whether the user wants a preview. I'll add a Preview/Set entry. Only the exact string "1" means on. Anything else, including "01", "0x1", "yes" or empty, means off, while " 1 " (which the ini reader probably trims) means on. I'll read it as a string rather than with ReadInteger because ReadInteger would accept things like "01" or "0x1". To tell a missing key from an empty one, I'll read with a default of "\n", which the file can't hold, and keep a second flag, PreviewInFile. On write, the key is written only when the preview is on or the file already had it. That way a file that was never turned on stays as it was, and once the key exists, turning the preview off writes "0" instead of leaving a stale "1".

The test should cover each stored value and check the on/off result it gives. After flipping the setting, it should check the round trip both in memory and in a fresh IniFile read. It also needs the sequence where an empty file has the preview turned on, written, then turned off and written again, and then holds "[Preview]\r\nSet=0\r\n". Beyond this file, the menu needs a checkable action that mirrors List.PreviewSet, and the run context needs the confirmation hooked in.